Layout keepers and editor handling are tied to TfrmZForm. Grid and size keepers can only be made for a TfrmZForm, and each window decides for itself how to read, write and lock each kind of editor widget. Any window should be able to get keepers and share one consistent way of binding editors.

Today the keeper makers take a TfrmZForm&, so the keeper header has to forward-declare TfrmZForm and sits under forms. That means nothing outside the form layer can ask for a grid or size keeper. The makers only need a window to attach to, so I am switching the parameter to QWidget& and moving the header into a layout area. Includes then point at layout/ZFormKeepers.h. I am also pulling the per-widget-kind qobject_cast chains out of SetCtrlsReadOnly and out of the parameter editor code into one editor adapter. Those chains had drifted: one of them handles editable combos differently from the other. The parameter code now converts by the kind of value the editor holds (a date, an integer, or text).

This test installs the makers, so its lambdas must take QWidget& to match the new std::function signatures, and its include must follow the header to its new place. The test should still pin down that a shown form gets its grid and size keepers from whichever makers are installed, with the tag and keepVisibility passed through. Other callers that install makers probably need the same signature update.